The control keeps report-recording data (page index, margins, page setup) and preview-viewing data (current page, zoom, centring, embedded) in one combined state object. Everything that reads it, including this search-and-centring benchmark, should read through the report or view split instead.

This small benchmark program loads a report and prints how many pages it has. It times a search and centres all pages against a 2000 ms target. Both printf calls reach the page count through ctl.internals().state().lastPageIndex. Once the single combined state is split into a report-side state and a view-side state, that accessor goes away. The page count is a fact of the recorded report, not of how it is viewed, so the benchmark should read lastPageIndex from internals().report(). The other callers being moved make the same call: ScriptHost::printState, the tests, and get_PageCount.

Nothing else in the benchmark changes. The item count still comes from reportStore(), and the timing and PASS/over logic stay as they are. The program has no assertions of its own. The real check is that it builds against the new internals and still prints the same page count as before, which was lastPageIndex plus one.